Running the signature command over many pictures is slow, because each FILE is decoded only after the one before it is finished, while the other cores sit idle. Decoding should run ahead on several cores, and users should be able to set how many threads are used with --threads N, as scan and auto allow. The default should be one thread per core. Other programs compare against this output, so it must not change: the same lines, in the order the FILEs were given, the same stderr messages for failures, and the same exit status.

Today SignatureCommand reads its leading options, where only --normalize and "--" are accepted. It then builds one TBitmap32 and one TPictureSigner and, for each FILE in turn, resets the signer, calls LoadPicture into that bitmap and prints the signature. The only parallel work is inside the signer, which is turned on when hardware_concurrency reports more than one core. Decoding, which is probably the larger cost, happens strictly one file at a time. A file that LoadPicture refuses gets the "not loaded: missing, or not a .JPG, .GIF or .BMP file" message, and a thrown exception gets its what() text.

The scan is getting a decode-ahead stage, TDecodeAhead with a TMemoryBudget, which is given a plan of paths, a thread count and the normalize flag, and which hands back each decoded and signed picture through Take(path). I want this command to use the same machinery instead of building its own pool. That way the threading, the memory limit and the signing, normalized or not, are shared with the scan. The result carries either a Failure to rethrow or a Signature to print, so the existing catch of std::exception still writes "velquin-cli: FILE: MESSAGE". The plan is the FILEs that pass IsPictureFile, and the output loop still walks every FILE in argument order. Files that fail IsPictureFile get the old "not loaded" message directly and are never planned. Each output line therefore comes out in argument order, whatever order the workers finish in.

For the option, I use ParseThreads from the CLI options code, so scan, auto and signature agree on the range of 1 to kMaxThreads and on the error text. It throws EUsageError, so I wrap the option loop in a try block and send the message through SignatureUsage. The other usage errors in the loop, the unknown option and the missing value after --threads, are thrown the same way. I accept both "--threads N" and "--threads=N". When the option is absent, threads stays 0, which I take to mean one thread per core, as TCliOptions documents. The signer, the bitmap and the thread header are no longer needed here.

There are edge cases to check. A file that IsPictureFile accepts but that loads nothing used to get the "not loaded" message, because LoadPicture returned false. Now it depends on the decoder reporting a Failure, so I need to look at what TDecodeAhead does in that case, so that the file is not printed with an empty signature. The same path can be given twice, which puts it in the plan twice, and Take has to cope with that. IsPictureFile is called here without a formats argument, while the scan passes its Formats, so the default set should still be the .JPG, .GIF and .BMP classic set that the message names.

Tests should pin down several things. The output should be identical and in argument order for --threads 1 and for a larger N, with and without --normalize. Mixed lists of good files, missing files and non-picture files should print the right stderr lines and exit with status 1. The values 0, 257, "x" and a missing value should each give a usage error, and the --threads=N form should work too. A duplicated FILE should print two identical lines.